When a transcode run cannot be set up, for example because an encoder refuses to open, a stream-copy header cannot be written, or a chapter mapping names a missing input, the reported failure does not say why. The library's own reason ends up at most in a separate log line, and the refusal can be logged more than once. The failure should be logged exactly once, at error level, when the run ends. Wherever a library call refused, its reason should follow the text in both the log and the run's failure message, so users can see what went wrong.

At present, open_encoders handles a failed avcodec_open2 by logging the text plus ErrorMessage(ret) in parentheses at llError, and then throwing FFmpegException with only the bare text. So FatalMessage lacks the library's reason, and if the run also logs the fatal exception where it ends, the same refusal probably appears twice. encode_and_write does the same thing by hand. Other calls in this area ignore their return value entirely: avcodec_parameters_to_context in setup_stream_copy and av_packet_ref. CopyStreamSideData throws a vague "av_mallocz fail".

The fix is to route these calls through a single check, CheckResult, which appends the library's reason after a colon. The exception also carries its log level, so the refusal is logged once, where the run ends, and not at each throw site. The alternative of keeping GetLogger().Log before every throw would keep the duplication and the split between what is logged and what is thrown. The failed side-data allocation in CopyStreamSideData goes through CheckAllocated. Refusals that are not library errors, such as an invalid chapter mapping index, keep their plain text with nothing appended. The command-line tests should now expect the reason on the failure line. Input-side refusals move to an InputError field in the tests.

The test covers three cases, each running clip.avi with level recording at llVerbose. The first is an mp2 encoder at ab 1000. The second is a video copy into ogg, which fails at the header write. The third is map_chapters 0:3. For each case it checks that FatalException is set, that FatalMessage is the exact text, and that the message appears once at llError and once in total.